Few-row products alternate the direction of their passes over a set of weights, so that each pass starts on the panels the previous one left in cache. When several threads predict on one model side by side, each thread's alternation should be its own: another thread's passes must not flip it, and keeping track must not mean writing a counter that all cores share on every call. The alternation needs a test that pins this behaviour down.

The direction of each pass probably comes from state that belongs to the weights, so every thread using them reads and writes the same counter. Concurrent callers then flip each other's direction, which loses the cache benefit, and they contend on a cache line written on every call. I am making the direction per thread. Each thread keeps a thread_local table with kPassDirectionsRemembered entries (32), keyed by the weights' address and holding a pass count. When weights are met afresh they take the oldest slot and start forwards. I prefer this to an unbounded per-thread map. A decoder step only passes over a handful of weights. Forgetting costs nothing worse than one forward pass, and an address reused by freed weights just carries on their alternation.

The test has to pin several things. Alternation holds for a weight when 30 other weights are passed over in between, which fills the table without evicting it. A weight hit twice in a row still alternates. A second thread meeting the same weights starts forwards, and it leaves the first thread's sequence where it was. I use a 32-element vector so that any distinct addresses serve as the weights. I run everything on fresh threads, because tables left by earlier tests could hold addresses that the vector now reuses, and that would make the first pass come out backwards.